A burst of requests to a host whose answer is not yet in the DNS cache can stall and then fail. Each request takes its own pool thread to resolve, so the pool fills with threads that wait for a lookup queued behind them. Separately, when several transfers end at about the same time, their kept-alive connections get closed before the next requests can reuse them, so bursts keep opening new connections. Requests to a new host should succeed promptly even in a burst, and back-to-back bursts should reuse the connections they already have.

Today `RouteAttempt` goes through the cache first. When the cache lacks an answer, it posts a `resolve` job to `QCThreadPool`. That job calls `QCHttpPlanRoute` with cache-only set to false, which may use the DNS module's whole budget, and then returns to `task_` through `holder_->AsyncRun` to `ContinueAttempt`. Every request does this on its own. Twelve requests to an unseen host mean twelve pool jobs, and each one blocks in the DNS module. As far as I can tell, the lookup those jobs wait on needs a pool thread too. So with a small pool the jobs hold every thread, the lookup sits queued behind them, and they time out. If `Post` returns 0, the request resolves inline on "hc", and I leave that fallback alone.

My fix is to let first attempts share a resolve. I key a new `resolving_` map by domain plus scheme, because the plan depends on `route->https`. A request with `started == 0` and no `last` outcome that finds an entry just appends itself to that entry's vector and returns. Retries stay out of this. They carry `last` and a non-zero `started`, and `QCHttpPlanRoute` uses those to pick backup domains and backup IPs, so one shared plan would be wrong for them. The leader registers its followers vector only after `Post` succeeds. That way a failed post, which has already continued inline, leaves no entry behind that would collect followers nobody releases. I considered a larger pool or a cap on pending resolves. Neither removes the duplicate lookups, and a cap would just move the queue somewhere else.

The leader's continuation on `task_` runs `ContinueAttempt` for itself and then calls a new `ReleaseFollowers`. This runs on `task_` and removes the entry only if the map still holds this exact vector. A teardown has cleared it, or a later resolve of the same host has replaced it, then it does nothing. Each follower then builds its own plan with cache-only set to true, using its own `requestId`, `started` 0 and `options.maxRetryCount`, so the per-request parts of the plan stay its own. If the cache holds nothing, because the lookup failed, the follower falls back to the leader's plan so it still ends through the normal failure path. `Teardown` also has to clear `resolving_`. I still need to check that followers parked there are among the requests teardown cancels, so each one ends once with the cancel code.

The connection problem is separate. By default libcurl sizes the connection cache at four per transfer in the multi handle at the moment one ends. When a burst finishes together, the count drops before the next requests are added, and libcurl closes connections they would have reused. I set `CURLMOPT_MAXCONNECTS` in `CreateMulti` to a fixed size equal to `kFEventCapacity`, the number of sockets the event set watches. A larger pool would not help, because idle connections beyond that count would not be watched anyway.

The header needs the declaration of `ReleaseFollowers`, the map, and a comment update describing the shared resolve. Other edits in the same files, such as the frequency stamps moving from a list to a deque, are unrelated to this work.

For tests, I first hold all five pool threads with a gate, queue twelve GETs to an uncached host, and then open the gate. Every request should succeed on its first attempt at the resolved IP, and the resolver should be called exactly once. For the connection pool, I send three rounds of sixteen overlapping requests to a slow endpoint, with the frequency limit off and a warm cache. The set of local ports should stay at sixteen or fewer, which shows the later rounds reused connections.